On Apple Silicon (arm64) builds, getSpecs reads the processor brand through CPUID, which only exists on x86-64. The arm64 build should report the brand the macOS system gives instead, while x86-64 builds keep their current CPUID-based brand text.

Right now runGetSpecs fills fields.cpuBrand by calling cpuBrandFrom(executeCpuid) directly, and the macOS probe test compares the report against that same call. That ties the portable frame to x86: CPUID has no meaning on arm64. The platform seam picks one implementation per OS, but the brand's source depends on the processor, not the OS. A macOS build can be either x86-64 or arm64. So putting the brand into the per-OS platform directory alone would be wrong for Intel Macs.

I'll declare one function, processorBrand, in the platform probes header. CMake links its definition per processor. On x86-64 it sits in cpu_brand.cpp and wraps the existing CPUID walk. On arm64 it lives under platform/macos/ and reads sysctl's machdep.cpu.brand_string. The header documents that the brand may be empty when the processor does not report one. runGetSpecs and the macOS test then drop their cpu_brand.h include and call processorBrand. The CMake side still needs checking so that exactly one definition gets linked per target. The test should check that the report equals processorBrand() followed by the expected tail.